The panel shows only open reminders, so anything just completed is gone with no way to see or reopen it. Users want a "Show Completed" option that lists the reminders completed in the last seven days below the open ones in each list.

Today each list section is built from the open reminders only. `foldSubtasks` then nests sub-tasks under their parents and hides folded children. Completed reminders need to go into the same sections, after the open ones, and keep the order the caller gives, which is newest first. I want a separate step that runs after folding. If they went through `listSections` and `foldSubtasks`, a completed sub-task would nest under an open parent, or disappear when that parent is folded. So I copy each completed item and flatten it: `depth` 0, `shownParentID` cleared, `shownSubtaskCount` 0.

Lookup goes through a hash from list id to section index, not a scan per item. A reminder whose list has no section is skipped, which covers hidden lists. An empty input returns early. The panel will call this only when showsCompleted is on. Tests should check that the items are appended after the open ones in the given order, that nesting is flattened, and that reminders of unknown lists are dropped.